The command-line render tool has two gaps. It always renders through the host's default command, so a user cannot ask it to render through the legacy render command instead of SmartFX. Its fault injection also cannot trigger failures in the SmartFX layer checkout, layer pixel checkout or output checkout. Both are needed to compare the two render paths and to exercise the error handling of the smart path.

ConfigFrom copies the downsample and thread settings from the parsed CommandLine into a softhost::HostConfig. It never sets renderPath, so every run uses the host's default, which is kDefaultRenderPath. I plan to derive the path from line.renderCommand. The value "legacy" selects RenderPath::Legacy. Any other value selects Smart. This makes Smart the fallback, which matches the current generation. It still needs a look how the parser fills renderCommand, and what happens in a 12.x build where Smart doesn't exist. There, an unset command should probably fall back to Legacy rather than force Smart.

In Renderer, the fault switch maps names such as "abort" onto HostFaults counters, setting each to 0 so it fires on the first call. HostFaults now has failCheckoutLayerAt, failLayerPixelsAt and failOutputAt. I'm adding the names "layer-checkout", "layer-pixels" and "output-checkout" the same way. A test should confirm two things: each of these names makes a smart render fail with the host's error, and "legacy" actually sends PF_Cmd_RENDER.